The "复制至计算机(&C)..." and "复制至驱动器(&D)..." commands do nothing useful yet. Users need to copy the whole parameter set from a linked drive into a parameter file, and from a chosen file back onto the drive. Copying to the computer should ask for a file the way Save As does: same filter, name completed to ".nvp", and a prompt before an existing file is overwritten. Copying to the drive should ask for an existing file with the open filter. Cancelling either dialog should leave everything as it was.

Today FileSaveAs does all of its file picking inline. It works out a suggested name, either from path_ or from the template's untitled name plus extension, and calls chooser_.ChooseFileToSave with the filter of kSaveFilterString. It then adds the parameter file extension with WithParameterFileExtension. If that changed the name and the extended file already exists, it asks through messenger_ with a Yes/No warning. Only after all that does it call SaveTo and update path_. The copy-to-computer command needs exactly this choosing behaviour but must not save the document or change path_, so copying the steps would let the two drift apart.

I'll move the choose, extend and confirm sequence into a private helper, ChooseParameterFileToWrite. It takes the suggested name and returns an optional target, empty when the user cancels or declines to overwrite. FileSaveAs then computes its suggestion, calls the helper, and keeps its SaveTo, path_ and Changed steps as they are. Copy to computer calls the same helper with an empty suggestion, since the copy isn't the document's own file. Copy to drive only needs ChooseFileToOpen with kOpenFilterString, and treats an empty or cancelled answer as nothing. These return paths instead of acting on them. The view checks the link, runs the transfer under its exclusive runner, and is handed these choosers as callbacks from the command wiring. That keeps document code out of the view.

Tests should check that both copy commands are disabled without a link and enabled once it is up. They should also check that copying to the computer writes the drive's set to the chosen name with ".nvp" added, and that the window title and document values stay as they were.